The hostile-page GUI tests pause for fixed times (half a second up to a second and a half) and hope the page has reached the state they check. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Each check should wait for the condition it actually depends on, with a generous upper limit. Coverage is also missing for three cases: an address the browser engine refuses to connect to (port 25), a page that redirects itself once, which should be photographed where it lands, and a page that keeps redirecting forever, which should be reported and not photographed.

Today each hostile-page test opens something and then calls app.settle with a fixed number of milliseconds, sometimes 500, 1000 or 1500. The check that follows silently assumes the page got where it needed to be within that time. The print test assumes the timer has fired a few times. The endless-loop test assumes the script has started spinning. The refused and crashed tests assume the browser has already noticed. The drop test assumes the dropped text has been dealt with. None of these is guaranteed, so the sleeps are both the flakiness and the slowness.

The capture browser already reports a load state with a kind (Opening, Failed, Crashed and so on). app.waitFor takes a predicate and a limit. So I add a small accessor for the "WebBrowser1" browser and a helper that waits up to 20000 ms for a given kind. Where the state alone says nothing, I ask the page itself. I cast the browser to platform::gtk::GtkBrowser for its view and run a script through engine::PagePainter::evaluate with a short limit, getting an optional string back. The warm-up test in another file uses the same evaluate pattern.

For the print test the page counts its own attempts in window.tries. I wait until evaluating it gives at least 5, treating no answer as "0". Only then do I check that no toplevel window is modal. For the endless loop, the sign that the script is stuck is that the load has left Opening and the page no longer answers "1" within 200 ms. A fast answer before the loop starts keeps the wait going. The stalled page needs no pause at all, because the server is holding it in the opening state, which is exactly what the photo message checks. The refused address waits for Failed, the killed web processes wait for Crashed, and the error-status page goes through openPage, which waits for the load itself. For the dropped script I ask for the body's computed background. Since the answer comes after anything the drop sent to the page, an unchanged "rgb(0, 255, 0)" shows the script never ran, and the photo check after it keeps meaning what it says.

The new test covers three behaviours. Opening 127.0.0.1 port 25 must end in Failed and give the message about the browser not connecting to that port. A page that moves to /red from a zero timeout after onload must be photographed as red at (10, 10) with no message. I can't wait on the load state for that, because the first page may already look finished, so I wait for app.captureBrowserPages to grow by at least two. I still need to confirm that the harness counts pages that way. A pair of pages that send each other back and forth forever must end in Failed with the "keeps redirecting" message, and the last good picture must stay. Those message texts have to exist in the application's error wording, which I still need to check.

Edge cases to watch: the cast to GtkBrowser throws if the browser isn't the GTK one, which is fine for these GUI tests. evaluate gives nothing when it times out, so every use needs a sensible fallback or has to treat nothing as the expected answer. Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test clearly instead of running the later checks against the wrong state.

The same kind of clean-up is happening in the feed tests, which count timer rounds instead of time gaps, and in the headless shot tests, which count only their own tagged processes. Those are separate edits.